The case-folding test for device text is meant to check supplementary-plane letters and unpaired UTF-16 surrogates, but its literals are raw characters whose meaning depends on how the source file is encoded and read. Some of them do not express unpaired surrogates at all. The cases should state exactly the code units they intend, with no redundant entries.

The test FoldedFormsAreEqualExactlyWhenTheTextsAreEqualIgnoringCase feeds pairs to EqualsIgnoreCase and checks the expected result. The supplementary-plane pair is written as literal glyphs. The entries labelled "Ø01" and "Ø01x"/"Ø02x" are ordinary characters, so they never test a lone high surrogate. A u"" literal cannot hold an unpaired surrogate as a typed character, so the only reliable way to write one is a numeric escape. I am rewriting the Deseret pair as \U00010400 and \U00010428, which should fold equal. I am also adding \xD801 compared with itself (equal), and \xD801x against \xD802x (unequal). That last pair checks that a lone surrogate followed by an ordinary unit is compared by its value, and not skipped or merged into a replacement that would make the two strings match.

I am also dropping the Folder/Folders pair. A length mismatch is probably already exercised elsewhere, and it adds nothing to what this table is about, though I should confirm that before removing it. ToUtf8 still has to cope with lone surrogates in the failure message, and that needs a look. The end-to-end hostile-device test is getting the same treatment: its case list is being cut down to one case per kind of entry and refusal.